A remote session can currently read rights, load or store schemes, and submit or update jobs for any user it names. Each session should act for one user only. That user is the first one the session names, or the one it states when it opens. Calls naming anyone else should be refused with a clear error and recorded in the audit trail. The existing counter tests use one session for several users, so they must be adjusted to keep passing while still checking the same behaviour.

The counter is about to tie each remote session to a single user. On the first call that names a user, an unbound session takes that user. Any later call naming a different user raises an OLE exception and, when the binding has an audit hook, writes an audit line. The checked calls include GetPower, LoadTable, InsertConTable, Request/Request1 and UpdateStatus1. Local use, with no session binding, stays unchecked. Several tests in this file break under that rule because they drive two users through the same `server` session.

In GetPowerAnswersTheRightsRowOrTheDefault, the fallback lookup asks for user U9 on a session that earlier calls probably bound to another user. I switch that call to a fresh Session() and add a short comment on why. In RenameAndDeleteRefuseMissingTakenAndForeignSchemes, U1's schemes are inserted through `server` and U2's scheme "A" through the same session. I open a second session, `other`, for U2, and use it both for the insert and for the final Names check. Names probably loads through LoadTable, which now checks the user. The rename and erase lambdas keep using `server`. Their user arguments still need a look, because a call naming U2 there could now fail for the binding reason rather than the one the test intends.

I keep the tests' intent and change only which session acts. The alternative would be to weaken the check, for example by letting one session serve several users, and that would defeat the point. The tests must still show that the foreign "A" owned by U2 is refused by U1's rename and delete, and that U2's scheme survives untouched. A separate test should cover the refusal itself on a bound session.